The private data members of the crypto task classes (sign-and-encrypt, sign-archive-and-encrypt, the archiver and the archive-encrypt tasks) use bare names, which breaks the project's member naming convention. That makes them hard to tell apart from locals and parameters such as `service`, `inFile` or `outFile`. They should follow the `m_` prefix convention.

The header declares `CryptoSignAndEncrypt`'s members as `encrypter`, `signer`, `intermediateFolder` and `intermediate`. It declares `CryptoSignArcAndEncrypt`'s as `signers`, `signerInputs`, `signerOutputs` and `toArchive`. In the implementation these read just like the locals around them, for example the `signature` local beside `intermediate`. The sibling archiver and archive-encrypt classes have the same problem. This is a pure rename to the `m_` prefix with no change in behaviour, so the comments beside the declarations stay as they are except where they name a member. Base-class members such as `inFile`, `outFile` and `service` probably live elsewhere and are out of scope for now.

Every use of these names in the matching source files has to change with them. That includes `InitializeImpl`, `ExecSubTaskImpl`, the `TempFileRemover` on the intermediate file, and the sign-archive task's own source, which still needs a look. Any comment that names a member, such as the one on the zip path, gets the new name. The compiler will catch any use I miss. Existing task tests should pass unchanged, since no logic moves.